The loop-round benchmark counts a round as successful whenever nothing is pending at the end, even when a failed read meant the round only ended because the 5-second deadline fired. Those rounds inflate the reported per-tick time. Such rounds should be reported as failures instead.

In loopRound I wait on a QEventLoop that quits when the model emits changedValues or changedDeviceValues and loop.pending() has dropped to 0, or when the single-shot deadline times out after 5000 ms. Success is judged only by loop.pending() == 0. A read that fails announces nothing, so the wait can only end on the deadline. If pending has reached 0 by then, the round still counts as good, and its five seconds land in the averaged ms. The simplest reliable signal is the deadline itself. If it is still active after the wait, the announcement ended the wait. If it has fired, the round failed. So I also require deadline.isActive() in *ok, and I leave a comment explaining why. A round where pending() is already 0 and exec() is skipped stays fine, because the deadline was just started.

I also drop the stored connections and the explicit disconnects. Both connects use the local QEventLoop as context, and Qt drops such connections when that object is destroyed. A test should pin down that a round whose read never announces returns 0 rather than a timing.